Saving and cancelling a prize's winners is fragile. If the client times out while the server is still marking winners, the read-back can report "not saved" for winners the database then holds. Nothing stops a second set of winners being written over a prize that is already finished. Cancelling returns only success or failure, so after a lost connection the user cannot tell whether the cancel took effect. Wanted: the database itself refuses a second set of winners for a finished prize, cancels only take back the winners the prize holds, and a lost connection during a cancel is reported as clearly as it is for a save.

Today RecordWinners builds a batch that first updates each winner's row in Participants and only then updates the Lottery row with WinEmp and IsFinish=1. After a lost connection, the read-back looks at the Lottery row. If that check runs while the server is still working through the slow participant updates, it can see the prize unfinished and report it not written, even though the batch then finishes. Also, the plain update sets WinEmp whatever the prize already holds, so a second draw can overwrite a finished prize. CancelWinners takes bare ids, clears their marks, blanks the prize unconditionally, and returns a bool from ExecuteBatchSql with no lost-connection handling.

I'll put the prize row first in both batches and write it through stored procedures, marlox_finish_prize and marlox_reopen_prize. Taking the Lottery row first means the row is locked for the rest of the request, so a read-back of that row waits for the running batch rather than seeing a half state. Putting the check in a procedure lets the server refuse in the same statement. A finished prize raises a signal, which I expect to arrive as error 1644 with "the prize is finished already" in its text. Reopening refuses a prize that holds other winners, and a prize that is already open stays open. I could leave the ordering as it is and add a WHERE guard on the update instead, but then the whole batch would not be refused, and the participant marks would already be written. Whether the procedures get created in the schema setup still needs a look.

CancelWinners now takes the TDrawCandidate list, so it can pass WinnersText(winners) for the procedure to compare. It returns a TBatchWrite through WriteBatch, and the read-back checks Id plus IsFinish=0. An ESqlTextError while quoting refuses before any request is sent, the same as in RecordWinners. PrizeFinishedAlready lets the window tell the "already saved" refusal apart from other refusals. SetIsZj needs a PrizeFinishedAlready check, and SetNoIsZj needs a switch over the fates. A repeated cancel is harmless because the reopen procedure leaves an open prize open.

Tests should pin two things. First, a draw slowed past the client time-out must never be reported as "没有保存", and the prize must end up holding exactly the shown names. Second, recording a second set b over a finished set a is refused and leaves a in place, and cancelling with b does not reopen a prize that holds a.